The Apply test that checks no more than the limit of downloads is ever in flight is unreliable. Every file answers after the same delay, so the test does not dependably get the full limit in flight at once. It should reliably fill the limit and then confirm the limit is never exceeded.

Today every file in NeverMoreThanTheLimitInFlight has size 100 and a head_delay of 1000ms. Whether `limit` requests really overlap then depends on timing. If earlier ones finish before later ones start, the test may never reach the limit, so a cap on concurrency is not really exercised. The new comment says the download order takes the largest files first. I'll rely on that: the first `limit` files get size 1000 and the rest keep 100. Those large ones are probably the first dispatched. They should hold their answers long enough to overlap, so they get a 4000ms head_delay. The rest answer at once.

That avoids a uniform delay, which makes the whole run slow and still doesn't guarantee the first batch is all in flight together. The served data stays 100 bytes while size_by_path says 1000. I need to check that apply doesn't reject the mismatch; crc_by_path still matches. The test should pin that the peak in flight reaches the limit and never goes past it.